A screen reader gives no usable name for the first-name, last-name and password fields in the login dialog, so a blind teacher cannot tell which field has focus. Each field should be announced by its caption, without the trailing colon, and each caption should lead to its field.

Right now TForm_Login builds three captions (Label_First, Label_Last, Label_Passwd) and three line edits with CaptionLabel and NameEdit. Nothing links a caption to its edit, and no edit has an accessible name. The caption sits next to the field, but nothing tells a screen reader that it belongs to that field. I will loop over the three pairs. In each pair I make the edit the buddy of its label, which also links the caption to its field for keyboard use. I then set the edit's accessible name from the label's text with the last character chopped.

I derive the name from the caption rather than hardcoding strings, so the two cannot drift apart. The cost is that chopped(1) assumes every caption ends in a colon. If a caption ever loses it, the name silently loses a real letter. The test should pin the exact names "First Name", "LastName" and "Password", which also catches that case. It should also check that the buddy links point at the right edits. The structured binding over std::pair needs the utility header.